The labyrinth tests lean on the console printout: the grid tests compare a labyrinth's captured output with its grid's, and one test checks the printed wall grid and tile table line by line. The count of random draws a build takes is never measured. It is inferred from a replay that has the growth loop's iteration limit built in, so the iteration count itself is never checked. I want the printout treated as noise the tests ignore, so it can change freely. The tests should state plainly how many draws a build takes and how many growth iterations it runs.

Today the shared helpers `buildLabyrinth` and `buildGrid` seed `GameRandom`, capture stdout around the construction and can hand the text back through an optional `output` pointer. Draw counts are checked indirectly. A test builds, reads one further `GameRandom::next()`, then calls `replayGeneration(n, seed)` and compares the next draw. That replay loops a fixed `n * n * (n / 3.5)` times. So the loop limit lives inside the helper, and a wrong limit in the generator shows up only as "draw count differs". The iteration counts 286 and 98 are asserted, but only as properties of the replay, not of the build.

I want to stop handing the captured text out. Both builders keep capturing stdout and simply discard it, so the tests stay quiet. The `output` parameter goes away, which moves `textures` to the third position of `buildLabyrinth`. Every caller passing `nullptr` for output has to drop that argument: the scene setup with `perPixel`, and the map tests that pass `&textures`. The printout test on the bare grid and the output-prefix comparison between labyrinth and grid go too.

For the draw count I measure it directly instead of replaying. A generic helper runs the build, reads three draws as a marker, then reseeds with the same seed. It slides a three-draw window over the fresh sequence until the window equals the marker, and the position where they match is the number of draws the build used. This needs the build lambda to seed with the same seed it is given, which `buildGrid` and `buildLabyrinth` do. It also doesn't care whether the draws come from maze growth or wall heights. So the labyrinth test can just assert that its draws equal the grid's draws plus one per wall container.

The edge cases are a chance earlier match and a missing one. A three-value match at the wrong offset is very unlikely, and if it happened it would surface as a count mismatch anyway. To avoid spinning forever, I cap the search at 100000000 draws, report `ADD_FAILURE` and return -1.

The replay then becomes an independent reading of a known number of draws. It takes `draws`, counts every draw through a small lambda, and runs growth iterations while fewer than `draws` have been used. Nothing in it knows the loop limit any more, so the iteration count becomes something it reports and the test asserts. Because the rejection loop for picking a wall tile can consume any number of draws, the draws may run out partway through an iteration. I record whether the count landed exactly on `draws`, so a half-drawn final iteration is caught rather than silently counted.

The grid test should then pin down the expected iterations per size as ceil(N^3 / 3.5): 8 for 3, 98 for 7, 286 for 10 and 9363 for 32. It should also require that the draws end on a whole iteration, and keep the wall-by-wall comparison against the replayed maze and against a second build for determinism. I also want `checkMaze` to assert that every wall tile belongs to a run and free tiles to none, since walls grow out of the ring. The labyrinth test keeps its tile, start and goal comparisons with the grid, and swaps its replay-based draw check for the measured difference.